The screen-size warning appears at every start whenever the screen mode is not "1024 x 768", so even users with larger screens see it. It should appear only when the main window does not fit, and users should be able to turn it off for good.

Today CheckScreenSize sets ScreenMode from Startup::screenModeFor and shows ScreenSizeWarning whenever that mode is not "1024 x 768". A 1280x1024 screen maps to "800 x 600", so it gets the warning even though everything fits. The user also has no way to stop it. I will base the test on the real size instead, warning only when the width is below 1024 or the height is below 768. I will also check a number setting, HideScreenSizeWarning under "Options", and write 1 there once the user opts out.

For the opt-out I am adding a Messages method that shows a notice with a "Don't show again" checkbox and returns whether it was ticked. Its default body calls show and returns false, so other Messages implementations keep compiling and behave as before. QtMessages builds a QMessageBox with setCheckBox and reads the checkbox after exec, while the box still exists. I probably want the same text handling that show uses, via displayText. RecordingMessages records the call as "once" and takes answers from a queue; an empty queue means not ticked. The test should cover three cases. 1024x768 and 1280x1024 say nothing. At 800x600 over three starts with false then true, the warning appears twice, and the setting ends at 1.